When a second copy of the program is started with a design file, the box saying the design was not opened can be far wider than the screen if the design's path is long. The reason it was refused then sits at the far end, often off the screen. The box should never be wider than the screen it shows on. The message should begin with the reason ("ZORVO LAN is already running") and then give the path, and every character of the path should stay readable, even for folder and file names with no blanks that are each wider than half the screen.

Today `TfrmMessage::SetMessage` puts the text into `lblMessage` as it is and calls `adjustSize`. The box follows the box rule: its width is the label's width plus 50, with the label at x 25. A single-line text therefore sets the box's width directly. The second-start text is built as "<path> was not opened: ZORVO LAN is already running". With a 300-character path, that one line is wider than a 1,280-pixel screen, and the reason comes last, where it is least likely to be seen.

There are two fixes. The first is to wrap long text in `SetMessage` to the width of the box's screen, minus a small edge on each side and the 50 pixels of the box rule. I also keep a floor of `MinimumWidth - 50` so a tiny screen does not shrink the line to nothing. The second is to reorder the message so the reason comes first: "ZORVO LAN is already running: <path> was not opened". That order has to change where the program builds the string, and in the start test that expects the exact text on stderr.

Turning on `QLabel` word wrap would not be enough. It breaks only at blanks, and a path's long folder or file name has none, so the line would still be too wide. It would also make the label's width less predictable against the box rule the existing test pins down. Instead I wrap by hand. For each line I find, by binary search over `horizontalAdvance`, the longest start that fits. I then step back to the last blank or "/", so a path breaks between its folders. A word wider than the whole line is cut wherever it must be, and I never split a surrogate pair. The text's own line ends are kept, and blanks around a break are trimmed. If there is no screen, the text goes in unchanged. The accessible name keeps the unwrapped text.

The test should go through the real entry point, `ProgramStart::tellSecondStart`, and catch the modal box with `formtest::whenModalShows`. Since that call probably also writes the message to stderr, the test captures stderr to keep the output clean. The path should be exactly 300 characters: a folder of 120 'K's and a file name of 'B's ending in ".DST", with no blanks inside either. The test first asserts that one unwrapped line plus 50 would really exceed the screen's available width, so it cannot pass trivially. Then it checks three things. The frame width is at most the screen width. The label text starts with the reason and a colon, and contains at least one line break. With all whitespace removed, the label text equals the original text, so wrapping drops or adds no character.